Receipt numbers that come in with a branch's exchange file currently block this set's own numbering. The check for whether a receipt number is free counts every row in tabReceive, imported copies included. A branch's receipt with the same number should not make that number taken here, because numbers are now unique per origin.

ReceiptRows::NumberFree asks tabReceive for any row where RecNo equals the number and RecNo is not empty. The number is free only if the query runs and finds nothing. Imports now keep a branch's documents beside the set's own, and each header carries an ExchOrigin column. The set's own documents seem to carry 0, and other origins are non-zero, judging by the fixture's "ExchOrigin <> 0" for imported copies. The unique number indexes are being retired in favour of per-origin uniqueness. So a branch's receipt numbered like a local one would wrongly make that number look taken.

I add "ExchOrigin = 0" to the condition and keep "RecNo <> ''" so the number index can still be read. I need to check whether the index is now keyed with origin, so this stays an index lookup. The other document number checks (sales, purchases, returns, checks, payments) probably need the same filter. A test should import a branch receipt with number X and then confirm X is still free locally. It should also confirm that a local receipt X still makes it taken.